When files are dropped on the main window, the reader's warnings and errors go to the message console while the drop is still being filed. If the console opens at that moment, it lets pending events through, so other work can run against a half-filed drop before the last document has been selected. The drop should finish first: every message should appear afterwards, complete and in the same order as today.

Right now `readEd` writes each reader warning straight to the console through `logMessage`. `dropEvent` does the same for a file that fails to read: it writes the path and then `reader.errorString()`. Writing to a console that is hidden probably makes it open, and `showMessageConsole` processes events while doing so. That means a drop with one bad or odd file can let input or a due timer tick run in the middle of the loop, before `selectEd(last)`. With the run lock gone, nothing else keeps that work out.

I'd rather keep `readEd` free of side effects than teach `logMessage` or the console to defer opening. So `readEd` takes a `QStringList` and appends its warnings, each still prefixed with the path. `dropEvent` gathers warnings and read errors into one list in file order and logs them only after `selectEd(last)`. A failed file still shows its warnings before its path and error lines, and the drop is still accepted at the end. `openEd` needs the new signature and a list of its own that it logs itself. It logs each file's warnings right after the read, before it checks for failure, so the order there stays as it is now. It stops at a modal error box anyway, and that box probably lets events through regardless. The declaration and its comment in the header have to change to match.

A test should drop several files, one of which produces a warning and one of which fails. It should check that the console holds the lines in file order, that the last good document is already selected by the time the console has text, and that no automatic-mode tick runs while the drop is being handled.